Each listing command (ads, ad sets, campaigns, creatives, studies) repeats the same fetch, catch-the-API-error and render boilerplate. The listing commands should share one path for fetching a cursor and printing it. That way error reporting and output stay consistent, and the way listings print can be improved in a single place.

Today the ads `list` builds a `std::vector<Json>` inside a try block. It calls `api::get_api()` and then reads either `Tranche(...).get_ads` or the account's `get_ads` with `read_all()`. It catches `KinnetRequestError` into `fail_api` and then calls `render`. The other list commands copy this shape. A shared `render_listing(ctx, open, columns)` already exists: it takes a function returning a cursor, runs it under `guarded`, and prints. So I only need to return the cursor from a lambda. Both branches return the same `get_ads` result type, so the lambda's return type deduces cleanly. `render_listing` is changing to stream rows into a `Listing` instead of holding every record in a vector first. Routing through it gives each list command that behaviour for free.

There are two subtleties. First, `require_ad_account(ctx)` now runs inside the guarded lambda, which used to sit inside the try. Its failure path is probably not a `KinnetRequestError`, but whether `guarded` treats it the same way still needs checking. Second, the explicit `api::get_api()` call goes away. I need to confirm that `guarded` or the api calls set up the client first. A test should pin down that the table output, the JSON output and the API error output for `list` are the same with and without a tranche id.